When a dialog with an icon (for example a message-style dialog with a picture on the left) is shown at a larger DPI or with a different font, the icon keeps its picture's size, and the text that sits to the right of it can end up under or overlapping the icon. The text beside an icon should always be placed clear of it. Each row of controls should also shift along as a whole when an earlier control in it widens.

FitDialogToText measures each text control, grows the ones whose text no longer fits, and then, only if something grew, pushes a text line right when it begins before the end of another text line on the same row. Two things are off. First, the early return on `grown` happens before that pass, so if no text grew, nothing is checked. Second, the pass only considers pairs where both controls have text. An icon is a Static control without text, and its size comes from its picture rather than the font, so text that begins where the icon used to end can now be covered by it. The pass also walks controls in their stored order, so a control can be handled before the one on its left moves, and a row does not move together.

My plan is to sort pointers to the controls by `at.left` with a stable sort and walk them in that order, so every control left of the current one has already been placed. For the left partner I get the class name, and a textless "Static" counts as an icon. Text to the right of a text line still gets the margin and still moves only if something grew. Text to the right of an icon moves with no margin whenever it overlaps, and that sets `grown` so the width and resizing code that follows runs. The `!grown` return therefore has to come after this pass.

Edge cases: other textless controls must not count, only Static ones. Controls of equal left keep their original order. A test should pin down a dialog with no text growth where the text overlaps an icon: the text ends up exactly at the icon's right edge, and the dialog widens if needed. A row of three text lines should cascade correctly.